Art larger than a fixed limit of characters is shown as plain text in the output area even with colors turned on, and the color toggle's label gets a note saying why. Large pictures should show their cell colors like small ones, without making the box slow, and the toggle should keep its plain label.

Today ArtColorDisplay is a QSyntaxHighlighter built on the memo's document. Highlighting means formatting the whole art every time it changes, which costs too much for big art. So above kMostCharacters it stays plain, and ShowColors in the main window asks Fits() and appends "显示为纯文字" with the limit to the toggle's text. I'm replacing that with a display that colors only what is on screen. It is built from the QPlainTextEdit itself, not its document, because it needs the viewport and the scroll position. It lays formats over just the visible blocks and columns, and it refreshes on scroll, resize and change. Blocks that scroll away go back to plain. With no size limit, the toggle text no longer needs to change.

In the window, that means passing *ui->Memo1 to the constructor and dropping the Fits and label code after Refresh. Tests should check several things with the 600×600 art: the top lines are colored once events settle, the last line is plain until it is scrolled to, then it is colored. Columns scrolled off to the left and lines scrolled off the top should be plain again. The toggle should still read "彩色显示". A grab of the viewport should show both picture colors actually painted.